The HTML pages served by the game's score server do not look like the game. They use an asphalt-grey page with gold headings, a gold-bordered table and red column headers, and that palette does not match the actual menu pictures. The menus show a dark night sky, neon-lit buttons and frames, grey button plates with white labels, asphalt with pale lane paint, and yellow only for scores. The pages should take on that look so that a player opening the leaderboard in a browser sees the same style as in the game. The page content itself should stay as it is.

The pages get their look from one stylesheet string, kStyle, which PageHead probably places into every page. It sets a flat #1c1c1f body, gold #ffc619 for the h1, links, the table border and the score cells, red #b3211d for th, and a gold dashed stripe for the .road divider. The problem is the palette. It follows an older idea of the menus (grey, gold, red) and not the real menu artwork.

I will keep the same selectors and rewrite only their values, so markup and PageHead stay as they are. The body gets a vertical gradient from near-black through navy to a dusky purple, with min-height so it fills the window. Headings, links and the table border take a cyan neon with a soft glow from text-shadow and box-shadow. Header cells become slate plates with white text and a lighter bottom rule. Scores stay yellow, #ffc61a, matching the Dragons colour. The road keeps its dash pattern but becomes an asphalt strip with a thin pale centre line, drawn by sizing the gradient to 100% by 3px, centred, with no-repeat. I prefer this to adding markup or an image because it needs no extra asset and no change to any page generator. The comment above kStyle must be updated to describe the new colours.

There are a few things to watch. The layered background shorthand on .road must stay valid, because a broken declaration would drop the lane line without any error. The contrast of #d3dae4 text on the dark gradient should be readable. Any existing tests that match the exact stylesheet text, or look for the old colour values, will need updating. A useful check is that each page still embeds the style and that the score cells keep the score class.